The data grid, the data-aware edit, the vision tool form and the calendar still do not publish the ordinary control properties that forms from the classic designer set on them: Align, Anchors, BiDiMode, Color, Constraints, drag cursor, kind and mode, Enabled, Font, Hint, the Parent* switches, ShowHint, TabOrder, TabStop, Visible, and the usual key, mouse and drag events. Those values are dropped or refused when a form is streamed out or read back, so layouts arrive wrong. They should round-trip like every other published property, with each control's own defaults.

Today each of these classes publishes only its own properties. The grid defines its own TDragMode enumeration type locally and publishes PopupMenu through a hand-written pair of lambdas. The edit publishes PopupMenu the same way. The calendar carries a comment saying that Font, TabOrder, Anchors, Constraints and the drag properties stay unpublished because the toolkit's controls have no published types for them. That is the root cause. Without an anchors set, a constraints object, drag kind and bidi enumerations, or a streamable font on the control, there was nothing to describe these properties to the streaming system.

The control header is gaining those types: TAnchors, TDragMode, TDragKind, TBiDiMode, the cr* cursor numbers and a TSizeConstraints persistent. I could describe each property again inside every class, as the grid does now for DragMode. With four classes needing almost the same twenty names, I would rather keep one description per property in a shared toolkit publishing header and let each class pick names from it. Where a class differs, it overrides the default at the call site, for example Color defaulting to clWindow and TabStop to true for the grid and the edit. Edit-only properties such as AutoSelect, CharCase and PasswordChar stay with the edit. This also removes the grid's local drag-mode type and both PopupMenu lambdas.

Some cases need care. Constraints and Font are owned subobjects, so they stream as nested paths like Grid1.Constraints.MinWidth and Grid1.Font.Style, and TFont and TSizeConstraints need their own class info with those names. DragCursor should read back both a named cursor like crNoDrop and a bare number like 7. The calendar sizes its cells from its font, so a font that is read back has to resize it exactly as one set in code does. Otherwise the copy keeps its plain size.

Two properties are only worth writing in some states. A tool form whose ParentFont is set takes its font from its parent, so writing Font.Name would store something the form does not own. The font should be written only once ParentFont is false. The edit's Vision is harder. When MappingOptions contains eioImportDomain and a Mapper is set, the mapper hands out the vision itself and will hand it out again after reading. Storing it would just duplicate that choice. A vision the program set directly should still be written, including one set on top of the mapper's. So Vision needs a stored condition rather than always being written.

Several other published classes also need their property names checked: TUniDataStorage, TgpDBParams, TvpYearNaviObj and TodsObjectParams. Each event list grows as well. The grid gains OnDblClick, OnEnter, OnExit, the key events and the four drag events. The edit gains those plus OnChange, OnClick and the mouse events. Event types must match the toolkit's names, such as TKeyEvent and TStartDragEvent.

The tests should pin this down. The round-trip table should gain a non-default value for every new property on each control, including nested Font and Constraints paths and both forms of DragCursor. The name lists should include the new names for each class, and the calendar's stale comment should go. I also want three focused tests. The first checks that a calendar's Arial 14 font comes back with the same size and the same width and height. The second checks that a tool form's font is absent while ParentFont is on and reads back whole, name and bold style, once it is off. The third is a table for the edit's Vision: written without a mapper, not written when only the mapper gave it, and written when the program set it over the mapper's.